Clean up the page-end path behind OutputFlushThree and OutputFormFeedThree. Today flushing works out the kind of page end from three overlapping flags on every call. In one case it publishes the output itself and returns a special no-commit code. It also loops over a band ring that only ever holds one band. Line positions are kept separately for each plane, even though they always move together. Phases and header states are bare numbers. The output for each kind of page end must stay the same. The goal is code whose decisions can be read and tested directly.

Right now FlushPage derives three booleans from bandRingLength, extendedMode and pageHeaderState: extendedWithBuffers, sendsHeader and sendsFormFeed. These add up to three kinds of page end. A normal page sends the header if pageHeaderState is not 2, then fills and sends the last band. An extended page with a ring length other than 1 sends a header and a form feed. An extended page with ring length 1 sends nothing: it calls PublishSegments itself and returns kFlushNoCommit. The first two cases return kFlushCommit. I want that three-way choice to be a value the caller computes once, with PageEndOf mapping extendedMode and bandRingLength onto it. FlushPage would then take that value instead of the output pointer and return kOutputOk like every other producer. Publishing and the commit decision would move to the interface layer, which already wraps StateCheck and StateCommit. How OutputFlushThree handles the do-nothing end, and whether the two flush codes can go, still needs a look.

The band emission in EmitBandsBelow loops from prevLine.bandIndex up to bandIndex plus bandRingLength. It bumps every plane's counter after each band. As far as I can tell FullSetup is the only place that installs blocks, and it sets the ring length to 1. So when bands are set up, the loop runs exactly once. HasPageBuffers in page setup already tests ring length 1 together with plane buffers. FlushPage's own check is ring length above zero plus HasPlaneBuffers. I'll merge both into BandsSetUp and emit a single band, then advance a single counter. I'll also assert that a normal page end always has bands, since the state machine only admits the flush after lines were produced. A side effect is that the header-and-form-feed end no longer tries to emit a band. That should be harmless only if ring length is never above 1 with buffers present, and I should confirm that.

The per-plane prevLine and curLine are always written in lockstep, yet CheckLine and PhaseOf only read plane 0. So I'll keep one prevLine on the job and reset both through ResetLineStates, which setup, continuation and the header path all call. That also makes activePlanes redundant, since it always equals planeCount. Phase and pageHeaderState become named enums. WritePageHeader should take the band height rather than the whole job. The find-write-append pattern for a command node goes into SendCommand.

FormFeedPage currently emits bands up to the smaller of ring end and page band count, then rewinds bandIndex to where it started. With one band, this becomes a predicate: bands are set up, linesPerBand is positive, and bandIndex lies below pageLines divided by linesPerBand. The counter stays where it is, because completion empties the sent band and advances later. The old limit function returned the start index when linesPerBand was not positive, so it emitted nothing. The new predicate has to keep that guard so it never divides by zero.

There are edge cases to check. On the do-nothing end, the reservation is now zero nodes. The list count is still cleared and phase is still set to the flushed value, as it was before the old early return. Out-of-memory must still return before any state changes. The header sent from FlushPage still goes out alone, without the setup command in the head node.

Tests should cover each end kind. A normal page with the header pending should give header, one band, bandIndex plus one. With the header already sent, the same path should give just the band. An extended page with ring length 1 should produce an empty list and be published by the caller. A form feed should emit a band inside the page and nothing past the last page band or with zero band height, and the counter should be unchanged in every case. A failed reservation should leave phase and line state untouched.